Saving a file into a folder marked append-only (chattr +a) leaves a stray temporary file next to the save. The folder allows the new file to be created. It then refuses both the rename over the target and the cleanup removal. The save should still be written in place, and the folder should end up holding only the saved file.

Today Replace sets *inPlace to false and calls CreateBeside to make a temporary file in dir. It fills and syncs that file and then renames it over the target. When the rename is refused with an error that NotAllowedHere accepts, the caller falls back to writing in place. An append-only folder breaks this. The create succeeds, the rename fails, and the temporary file cannot be unlinked, so it stays behind. The fix has to come before anything is created. The error path cannot help, because unlink fails there too. I'll ask statx on the folder descriptor with AT_EMPTY_PATH, which also works on O_PATH descriptors, and check STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. If either is set, I set *inPlace and return false early. Where statx is missing or the file system keeps no such marks, the check answers false and the refused rename still leads to the in-place write, as it does now.

The header comment needs a note that the mark is detected ahead of time where the file system reports it. The test has to run as root. It marks a folder +a, writes the save, and expects the new contents and a folder listing of only "save". The temporary folder may not accept the mark, so ScratchDir needs an optional base folder to let the test try another location.